The HDD loader that expands `.db` packages hard-codes its RAM-disk and `/UND` file names (`/TMP/temp.db`, `/UND/temp.db`, `/UND/NG.bin`). The staging and HDD-update code keep their own copies of the same names, so a rename in one place can quietly break the hand-off between them.

The loader also names its namespace directly, while the rest of the update code is meant to share one definition. Its device-path check hands const pointers to `iosDevFind`, and that does not build against the non-const VxWorks signature.

Wanted: one shared set of file names, the common namespace, a clean build, and the same runtime behaviour.

Today `dlFirmHdLoaderUSBHdUpdate` handles each package the same way. It writes the compressed bytes to a file-local `dlHddTempDb` ("/TMP/temp.db") and calls `dlBoardArchiver` on it. On failure it retries until `reTryCount` exceeds `dlHddReTryMax` (20). It then copies the temp file and the destination to the literal paths "/UND/temp.db" and "/UND/NG.bin" and returns through `dlHddLoaderFail`. The staging code has its own `dlTmpTempDb` holding the same string, and the HDD update driver has its own log and stage paths. Each file agrees with the others only by coincidence of spelling. The loader also opens `namespace vx` by hand.

I want all of these names to come from one header, the update session header `dlFirmUpMain.h`, which every part of the update already includes or can include. So the loader includes it and uses the shared temp-db name and the two `/UND` names. That keeps the package file the loader writes and removes identical to the one staging writes and removes, without anyone checking the strings by eye. The retry limit stays local to this file, because only this loader uses it. I only rename it in the constant style, keeping the value at 20 and the comparison as strictly greater. The fprintf text that says "reTryCount > 20" is a literal and does not follow the constant; I leave the message alone for now.

For the namespace I switch to the `DL_NAMESPACE_BEGIN`/`DL_NAMESPACE_END` pair from `bootenv/dlNamespace.h`, as the other update files do. Every translation unit then agrees on the enclosing namespace, and a single edit can move it. Keeping `namespace vx` here while the header that declares the shared names uses the macro would risk the loader not finding them, or defining its functions in a different scope from their declarations.

`dlBoardPathLeavesDevice` passes a `const char *` and a `const char **` to `iosDevFind`. That function probably takes `char *` and `char **`, as the VxWorks I/O system does, so the call does not compile cleanly in C++. I cast the path to `char *` and make `tail` a `char *`. The scan that follows still walks `tail` through the `const char *p`, so nothing is written through the cast pointer. A NULL tail still falls back to the whole path. The alternative of changing the function's parameter to non-const would spread the cast to every caller, and the function never modifies the path anyway.

Runtime behaviour should not move, and a test should pin that down. Expanding a package should create and then remove "/TMP/temp.db". A package that fails to expand more than 20 times in a row should leave "/UND/temp.db" and "/UND/NG.bin" behind and report failure. A path that climbs above its device root should still be refused. Beyond that, the staging code, the HDD driver and this loader should all build against the shared header with no duplicate or conflicting definitions. The staging file and the driver still need their local copies removed at the same time.